The header declares is_string_method, is_number_method, is_array_method and the find_var/find_func/find_object lookups with little or no explanation. A reader can't tell how they match, what they cost, or who still calls them. Each needs a comment saying so, so nobody wrongly removes or relies on them.

Today the three method-name predicates sit under infer_literal_type with no comment of their own. The lookups carry only "First-match lookups by exact name; null when there is none." That says nothing about cost or about who calls them. From the rest of the project, probably no stage calls the predicates now. They stay as the type model's named helpers and are exercised by tests. The lookups walk the list on every call. The passes instead resolve names through per-file indexes that also return the first match, and only pass 6 calls find_func. The remaining lookups serve the tests and the literal twins in tests/reference/. Without saying this, someone might delete them as dead, or call them in a hot loop.

I am only documenting here, not deleting or rewiring anything. The tests and reference twins depend on these names, and behaviour must stay identical. The predicate comment should state that matching is exact and case-sensitive, and that the string, number and array lists share no name. A test could pin that no name is accepted by two predicates. Before writing the comment I still need to check the "only pass 6" claim against the callers.